Memory use in the VM keeps growing while a program runs, because variables that nothing refers to any more are never reclaimed. Long-running programs, even those with only one context, should hold memory steady. Starting a program from an image should keep working as before.

Right now runloop just calls execcycle while both the code stack and the thread list are non-empty. There is no point where unreachable variables get freed, so the heap only ever grows. The new mark-and-sweep collector can only run at a point where no native and no instruction holds a variable of its own. The gap between execution cycles is such a point. So the loop should ask collectiondue after each step and call collectgarbage when it says yes. Checking only there, and not from inside allocation, avoids missing roots held in C++ locals.

With just one thread, I want runsinglecontext(1024) to run a batch, so the loop does less scheduling work per instruction. Multiple threads keep execcycle. The change to codeblock means runprogram builds its frame from codeblock(image) and no longer from a shared vector. A test should keep a short-lived allocation loop running and check that it stays bounded. It should also check that output is the same in single-threaded and multi-threaded programs.